A simulated board can only change its pins or hang up at set times after it starts. Against a real host, the timing of reads varies, so a case cannot say "the third read sees pin 1.0 high" or "the board vanishes on the fourth read". Scripts should also be able to plan pin changes and the hang-up at the Nth read request. That gives cases that depend on reads an outcome that does not drift with timing.

Today `Schedule` is built from a `Behaviour` and the start time. `advance(firmware, now)` applies every timed pin change that is due and reports whether the hang-up time has come, and `next()` gives the next time it has to be woken. Everything is keyed to the clock, and a read-driven case can only guess at times. I want a second, independent track keyed to a request count. Each call to a new request method on the schedule counts one read request, applies the pin changes planned for that count, and returns whether the planned hang-up falls on it. I am keeping it apart from the timed list instead of turning request numbers into times, because there is no time to turn them into. The two tracks should not disturb each other: a request must not fire timed changes or move `next()`.

Edge cases the test has to pin down. The planned entries may come unsorted. Several changes can fall on the same request and on different pins. A pin can go high at one request and low again at a later one. The hang-up request has no pin changes of its own and leaves the pins as they were. Request 1 with nothing planned changes nothing. After the requests, a timed change an hour out must be untouched: `next()` stays at t0 + 1h and pin 0.0 stays low. Beyond the schedule itself, the board code that answers host reads probably has to count each request through this method and hang up when told to. That still needs a look.